The main scope dialog owns and drives every tool window itself: the toolbar strip, the settings strip, the channel options dialog and the channel info dialog. Their creation, show flags, message routing, logging look and teardown are spread through the dialog's code, which is already very large and hard to change safely. I want all tool window handling in one self-contained place that the dialog simply owns and delegates to. Nothing visible should change: same windows, same show flags and layout, same message behaviour, and the dialog's public accessors still return null before Initialise.

Today CWavixDlg holds four raw pointers, toolbar_, settingsWindow_, channelOptions_ and channelInfo_, and builds them in createToolWindows once the language file is known. SetToolWindowVisible writes the toolbar and settings show flags into settings_ and relayouts, and raises and activates the two channel dialogs when shown. IsToolWindowVisible reads the flags for the strips and isVisible for the dialogs. SendToTool routes messages: the toolbar takes only UWM_DLG_SCOPE_TOOL_BAR, the settings strip re-targets its time panels through followView on UWM_SCOPE, channel options go through deliverToChannelOptions, and LogChartControl passes codes 3 and 4 to shareMeasurementWithLog. PostToTool queues SendToTool on the dialog, and the destructor unbinds the settings channels and calls OnControl(0, 0) on channel options.

None of this needs the rest of the dialog beyond a few inputs: the settings, the capture data, the views array, the log charts for the measurement hand-off, and a way to ask for a relayout. So I move it into its own class that the dialog holds in a unique_ptr, built in the constructor right after the views exist, taking the dialog as parent, settings_, capture_.Data(), views_ and a lambda calling relayout(). The log charts are created later in the constructor, so they are handed over afterwards through a setter. Creation keeps its old slot in Initialise, receiving target_, and the destructor's cleanup becomes a single release call, still made before session_->Close().

I could instead have split the code into another source file of CWavixDlg member functions, as the commands already are, but the four pointers and the helpers would then stay in the dialog's header and every caller could still reach them. A separate owned object hides that state. I keep SetToolWindowVisible, IsToolWindowVisible, ShowChannelInfo, SetLoggingLook, RefreshChannelPanels, PostToTool, SendToTool and the four accessors on the dialog as thin forwards, because other code probably calls them through the dialog; the accessors move out of line, since the header now only forward-declares the new class. relayout stays in the dialog because it owns the region maths; it just reads the strips through the accessors.

Edge cases need care. The dialog resets logCharts_ before the release call, so the pointer the tools object holds to them dangles from then on; release must not touch it, and nothing may route a LogChartControl message after that. Queued posts used the dialog as context so they vanished with the window; the new Post should likely keep that property rather than outlive the parent. The channel options filter must keep replacing an address with 0 unless it matches one of the four sample-data channels when lParam is 1, and UWM_CHANNEL_DATA_CTRL must still become OnControl(0, 3). Everything must still be null-safe before creation, since RefreshChannelPanels and relayout can run early.

Other places must follow. The header drops the pointers, createToolWindows, followView, deliverToChannelOptions and shareMeasurementWithLog, and forward-declares the new class. The commands file's panel-update lambda reads settingsWindow_ directly, so it has to go through tools_->SettingsWindow() and include the new header. I should also check for any other direct use of the old members.

A test should pin down that the show flags persist and drive layout, that the accessors return null before Initialise, that the channel options filter drops unknown addresses, that UWM_SCOPE re-targets the settings panels to the matching view, that only codes 3 and 4 reach the log measurement, and that posted messages arrive in order and are dropped once the dialog is gone.